The filter control model class has grown too large. It mixes value checking and other work with its main job of building and editing condition rows. That makes it hard to read and hard to test on its own. The wanted outcome is a smaller model that keeps its public behaviour, including how values are accepted, converted or rejected.

Today TkvFilterControlModel holds private helpers that are not about the rows themselves. FitsItem decides whether a value fits an item. It always accepts Null, empty values, like operators and an empty string on a non-string item. CheckListValues checks the values of a list, and ValidateFocus keeps the focus valid. In the source file, the helpers IsEmptyString and AsItemKind live in an anonymous namespace. AsItemKind turns typed text into an integer, double, date or bool. PostValue calls IsEmptyString, FitsItem and AsItemKind. I am moving the value checks into a class of their own with static helpers, so PostValue calls them by that class's name. Focus handling goes to an interaction class. That class needs to move the focus and call Changed the same way the row edits do, so I make it a friend instead of making Changed public. The criteria model was split into a stream class and a text class in the same way.

Other files have to change too. I need new headers and sources for the three pieces, includes in the model source, and new homes for ValidateFocus and CheckListValues. Those two callers still need a look. Tests should pin down that PostValue behaves as before. An empty string on a non-string item becomes Null, text that is not a valid number still raises EkvFilterControlValueError, like operators keep the raw text, and typed numbers and dates are stored as their own kind.